The shared program records (settings, range output, data info, result and their kin) are plain namespace-scope objects. Their construction order across source files is not fixed, and code that runs early may see them before they are set up. Every record should be reached through the same accessor form, built on first use, with identical behaviour for the step sequencer and every other user.

Today StepSequencer::Order converts a step's speed from the display length unit to mm/min by reading tSettings.Units.Length, then asks GetSpeedOutput with tRangeOutput. GetStepGenerator records a finished pass by writing CurrentPointIndex() into tDataInfo.CycleEnd[slot] and the counters into tDataInfo.Cycle[slot], for PassesDone from 1 to kStepPassSnapshots. All of these touch the globals directly. Those records are changing into functions that return a reference to a single object, probably a function-local static. That avoids static initialisation order trouble, unlike keeping the globals and relying on include or link order.

In this file the change is only that each use becomes a call. The writes to CycleEnd and Cycle must reach the shared record, so the accessor has to return a reference, not a copy. Otherwise pass snapshots would silently vanish. Every other user must change in the same way: the test-start checks, data saving, and record start-up. tComm and tTestControl still appear as plain objects and need a separate look. A test should check that a step pass snapshot written here is later read back from tDataInfo(). It should also check that a step speed given in a non-mm length unit still gives the same speed output level.